The cache-control code that programs variable MTRR pairs does all of its base and mask handling in 64-bit values: every pair it reads or writes is built, masked and compared as a full 64-bit register, and the address width is threaded through as a bare bit count. This makes the module larger and heavier than it needs to be, which matters for early-boot code. I want the variable-range path reworked so that the same requests produce exactly the same MSR writes, checks and error codes, with no change in behaviour for any address width from 32 to 52 bits.

Today every function on the variable path receives AddressBits. AddressField rebuilds the 64-bit field mask (bits 12 to W - 1) from it each time. ProgramVariableRange forms a 64-bit base and mask. SurveyPairs masks each PhysBase and PhysMask with that field and compares whole 64-bit values against the request. It also shifts the conflict candidates back down to 32-bit page numbers for PairMeetsPages. Separately, LastRequestPage turns the same bit count into a page limit. Almost all of that 64-bit work is really page-number work. A request lies below 2^44, so its page number fits in 32 bits, and the only part of the field beyond those 32 bits is address bits 44 to W - 1. No request ever names those bits.

So I want to describe the field once, as two 32-bit parts: the page bits (address bits 12 up to min(W, 44) - 1) and the bits from 44 up, shifted down. SetMemoryCacheType computes this once and passes it down instead of AddressBits. The header gets the struct and an AddressFieldOf that yields either (2^(W-12) - 1, 0) or (0xFFFFFFFF, 2^(W-44) - 1). LastPage in SetNewLayout becomes PageBits, which is the same value LastRequestPage gave. The range check in SetMemoryCacheType can test (BasePage | Pages) against ~PageBits, which is equivalent because PageBits is a low run of ones. I could have kept the 64-bit mask and merely cached it. But the compares and masks would still be 64-bit per pair, so splitting is the point.

The values written must not change. The base register is the page shifted by 12 with the type in the low bits, and nothing from bit 44 up. For the mask, the old code computed field & -(Pages << 12). Pages is never 0 on this path because zero-length requests return earlier. Pages << 12 is below 2^44, so its negation has every bit from 44 up set. The mask's upper part is therefore the whole AboveBits, and its page part is (0 - Pages) & PageBits. One helper assembles a register from page, upper part and low bits: the page's top 12 bits go into the high word alongside Above shifted by 12.

In SurveyPairs the exact test becomes four 32-bit compares. The page part of the mask must equal the request mask, and the page part of the base must equal BasePage. The upper part of the mask must be all of AboveBits and the upper part of the base must be 0. Together these match the old whole-field equality, so a pair above 2^36 is still never taken for one below. The "governs nothing a request can name" test becomes BaseAbove & MaskAbove, and the exact pair's lowest page is BasePage & RequestMask. I will keep SurveyPairs out of line. The reason is unclear from the code alone, but it is probably to keep its body from being folded into its caller.

TypesCombine can be reduced too. Among the memory types 0, 1, 4, 5 and 6, two differ only in bit 1 exactly when they are equal or are WT (4) and WB (6). One edge needs a look: a pair's type comes straight from PhysBase, so a reserved value such as 3 or 7 would now combine with 1 or 5. This is probably unreachable, since writing a reserved type should fault, but I will check it. The other files also move ReadMtrrCapabilities to an out-parameter and update its callers. That is independent of this file.

Tests should cover 36-, 44-, 46- and 52-bit widths. For each, check the exact PhysBase and PhysMask values written for covers and aligned tiles. Check that an existing pair with upper mask bits cleared or an upper base bit set is not treated as exact. Check that a pair fixing bit 44 or above to 1 raises no conflict. Check the full pairwise TypesCombine table. Finally, check the page-limit rejections at the top of each width.